The failure-matrix test for the transcription clients works out some expected error texts by calling the audio file reader itself. For the unreadable WAV, the missing file and the unconvertible format, the case holds a "<reader>" placeholder. The test then opens the file and copies whatever description the reader throws. This ties the test to the reader's internals and duplicates what is under test. The wanted outcome is that each of these cases states its own expected prefix. The test should check only that some cause follows that prefix, as it already does for network failures.

Right now `FailureCase::expected` can hold the placeholder "<reader>". When it does, the test body opens the input file with `AudioFileReader::open` before making the call. It expects that to throw, catches the `Error`, and builds the expected text as "Failed to prepare audio file: " plus `error.description()`. If the reader unexpectedly opens the file, the test fails with a message saying so. Only after that does it run `call(c.call, file)` and compare texts. So three early cases, UnreadableWav, MissingFile and UnconvertibleFormat, get their exact expected message from the reader itself. That makes the test pull in the reader's header and depend on its wording. It is also a bit circular, because the product code prefixes the same description.

The matrix already has a convention that fits this. An expected text ending in ": " means a cause follows that the test does not check word for word. The test then asserts that the outcome's text starts with the prefix and is strictly longer than it. Right now that convention is described only for the network layer. I want to widen it to cover the reader's wording as well. The three cases then simply expect "Failed to prepare audio file: ". With that, the placeholder branch, the local `expected` copy, the `file` variable and the `AudioFileReader.h` include all go away. The call can take `c.input ? c.input(*this) : opusInput()` directly, and the comparisons use `c.expected`.

I could instead keep the exact match by hard-coding each reader message into the case. But those texts come from the reader and possibly from the library beneath it, so pinning them here would break on unrelated wording changes. Prefix plus "something follows" is the level of detail this test is meant to own. The exact reader messages, if they matter, belong with the reader's own tests. WavWithoutSamples stays an exact match, since its full text "Audio file has no readable samples." is spelled out in the case already.

What I lose is a check that the cause is the reader's description rather than some other text after the prefix. The `EXPECT_GT` still demands that a cause is present, so an empty suffix is caught. The failure message for that check should no longer say "the network layer's text" because it now covers both sources, so I'll reword it to "the cause is missing". The comment on `expected` needs the same rewording. The rest of the test stays as it is. For early cases it still checks that no request reached the service, and it still checks that no temporary files remain.

The test should keep pinning down a few things for these three inputs. There must be no value and no traffic, the prefix must be exact, a non-empty cause must follow, and nothing may be left behind. Those are the product's guarantees, and none of them rests on what the reader happens to say.